The pause state and the control panel's widgets are global or cryptically named. Tests check `FlashState::Pause` and `panel->PauseFlag`, and the panel builds itself from free-floating state. That makes the program hard to test as an owned unit and hard to read. The pause state should belong to the program's flash scheduler and be queried through it. The panel's controls should have descriptive names. The portal-shortcuts test should keep proving the same behaviour through the new access points: a bound shortcut toggles pause and the red "Paused" label.

Today the portal-shortcuts test reads the static `FlashState::Pause` to see whether flashing is paused. It checks the red label through `panel->PauseFlag`. With the scheduler now owned by the program fixture and the panel taking `Settings` and `FlashScheduler` in its constructor, that global is going away. So the test has to ask `m_program.scheduler().isPaused()` instead, and it must include the scheduler header rather than `FlashState.h`. The label is renamed to `pausedLabel`, matching the rename of the panel's other controls. The panel test and the startup test are moving the same way, so this file should read the same.

I keep the test's shape. It settles the shortcuts, then asserts that the program starts unpaused with the label hidden. On any state other than Bound, when the bind response is nonzero, it checks that a granted-then-cancelled session is closed. It also checks that `handleCommand("toggle-pause")` still pauses, so the program runs on untouched. When the shortcut is bound, two activations of "toggle-pause" should pause and then unpause. Each time the label should be shown and then hidden again.

One edge is that with the pause now held per scheduler rather than globally, state can't leak between test cases. I still assert the unpaused start explicitly, so a fresh fixture is really what the test sees. The QTRY_ forms stay because activation goes through the portal signal asynchronously. The label check stays a plain QVERIFY after the flag has flipped. That assumes the panel updates the label in the same step as the scheduler, which I should confirm in the panel's wiring.